Every guarded function body has to repeat its own qualified name as a string literal, such as "OptionSet::LoadOptions", so that a failure inside it is reported with the right location. This is noisy, easy to get wrong when code is copied between functions, and goes stale silently when a function or class is renamed. I want guarded blocks to pick up the name of the enclosing function on their own, with no hand-typed label, while keeping the same protection and return values. This should apply consistently across the code base, not only in the options code.

Right now each method in OptionSet wraps its body in Guard_Run, passing a literal such as "OptionSet::SaveWindowState" followed by a lambda that captures by reference. Guard_Run runs the lambda and hands back its result: LoadOptions, SaveOptions and ContainsOptionBranch return a bool, CreateXmlElement returns a QDomElement, and the void methods ignore it. The literal is presumably only used to label whatever Guard_Run reports when the body fails. The same pattern runs through the dialogs, toolbars, status bar, process wrapper, edit history, settings and options classes.

The label is pure duplication. The compiler already knows which function it is in, and a hand-typed copy has nothing to keep it in sync: a renamed method or a body pasted into a new function keeps the old text, and the report then points at the wrong place. The names I can see all match their functions today, but only because people were careful.

I'll add a GUARD_RUN macro that takes the callable and forwards it to Guard_Run along with a compiler-supplied function name. The name has to be taken where the macro is expanded, outside the lambda. Inside the lambda the name would be the lambda's call operator, which is useless. Because the macro argument is the lambda itself, the name token sits in the enclosing function, which is what I want. I need to choose between __func__ and something richer like Q_FUNC_INFO. The literals carried "Class::Method", and plain __func__ drops the class, so a qualified or pretty form is closer to what the reports showed before, at the cost of longer text with the full signature. A macro is one practical way to capture the caller's name here. A std::source_location default argument would also work if the project's language level allows it, and I'll check that before deciding.

The macro must be variadic. Commas inside parentheses are protected from the preprocessor, but a lambda body with a top-level comma inside braces would be split into several macro arguments. Examples are a declaration like `int a, b;` or a braced initializer. Forwarding __VA_ARGS__ avoids that. It also has to keep the return value intact: ContainsOptionBranch returns true from inside a loop, and LoadWindowState uses an early bare return, so the deduced return type must pass through unchanged. Every existing Guard_Run call with a literal needs converting. After that I'll search for leftovers, and probably keep Guard_Run itself, since the macro builds on it.

A test should run a guarded function that fails and check that the reported location names the enclosing method, for example OptionSet::LoadOptions, and not the lambda. It should also confirm that a guarded block returning a value, such as VerifySettings or InitStatusBar, still returns what its body produced.